The QML test environment registers the ZIDed types and singletons itself. It does not yet provide the font catalogue singleton that the application now registers at start. Any QML component or test that uses the font lists therefore fails under test. The test setup should expose the same singleton, under the same name, that the application does.

This file sets up the ZIDed module for QML from a slot in its public slots section. It mirrors the registrations in the application's main: plain types through qmlRegisterType, and singleton instances such as WSMupdfManager and WSFileStorageManager through qmlRegisterSingletonInstance. Main now also registers WSFontManager::instance() right after WSMupdfManager, so the catalogue is built once before the first window. Without the same line here, QML that reads chineseFonts or systemFonts probably gets an unresolved name in tests and not in the app.

I register it the same way main does, with the same uri, version and name, and next to WSMupdfManager to keep the two lists easy to compare. A lazy factory through qmlRegisterSingletonType would make the test path differ from production, so I avoid it. Calling instance() here builds the catalogue from the installed fonts when this setup runs, which is an accepted one-time cost. The header include is the only other edit. A QML test should check that the singleton resolves and that its font lists are defined.